Several UI tests read window state back through raw Win32 calls. The upgrade-progress test copies a window's class name into a fixed-size buffer by hand just to compare it. I want these tests to share one readback facility so each test states what it checks, not how to fetch it.

Today `progressWindowOfThisThread` walks the current thread's windows with `EnumThreadWindows`. For each window it fills a 64-element `wchar_t` buffer through `GetClassNameW`, wraps it in a `std::wstring_view` and compares it against `L"FortuneDataPatchProgress"`. On a match it sets the found flag and stops. The buffer size and view construction are boilerplate that probably recurs in other tests. The helper header these tests include, `window_inspection.h`, is being superseded by `window_readback.h`, and the other tests that use it switch over at the same time.

I'll replace the inline read with `win32test::classOf(window)` and compare its result directly, so the `<string_view>` include is no longer needed here. The callback keeps the same logic: return TRUE to continue on a mismatch, and set found then return FALSE on a match. I still need to check that `classOf` returns something that compares against a wide literal, and how it handles long class names, since it probably owns that buffer limit now. A test should confirm the progress window is still detected on its own thread and not detected when it is absent.